Any piece of the clock program can still reach any window: a global registry under the state module creates and looks up windows by type. Window code includes the windows it touches directly. The popup menu, for example, includes the strip, about, alarm, daylight map, system time and preferences windows, and a separate panel-access header exposes the web clocks' status. That tangles the UI modules together and puts window ownership in the wrong layer. I want window creation and lookup owned by the application layer, and menu actions and the web clocks' status reached without windows knowing each other. All existing behaviour, and the tests that pin it, must stay the same.

Today the strip tests obtain windows through `Form<T>()`, which creates the window if needed. They check whether one exists through `Loaded<T>()`, which returns null when it does not. Both come from `state/forms.h`. The control panel tests also reach the web clocks' state through `PanelStatus()` from `ui/webclocks/panel_access.h`, and the menu tests close the menu with a free `CloseMenu()`. The popup menu itself is the worst case. It includes most of the other windows so it can find the strip through `Loaded<StripWindow>()` for its anchor and position, and so it can open or raise the window behind each item through a local `bringUp` helper.

The cause is that window lookup lives in a state module that any UI file can include. Nothing stops one window from reaching into another. I want that registry owned by the application layer, which is the one place allowed to know every window type. Windows that need something done elsewhere, such as the menu wanting a window opened or itself closed, should go through a request interface in `ui/common` instead of including the target window.

I could keep the old names and only move the header, but that hides the change in ownership. Explicit window-flavoured accessors make it obvious at each call site that the app layer is doing the lookup. The same reasoning applies to the web clocks' status. The status belongs to the web clocks service, so tests and callers should read it there (`WebClocks().status()`) rather than through a panel-specific header. In the strip tests, though, the status is still set through the panel's own `Status()`, and that stays.

The semantics must carry over exactly. The create-or-return accessor must still build a fresh window when none exists; the control panel test relies on this when it expects a new panel to start "IDLE" after the old one really closed. The lookup-only accessor must still return null after a window is deleted or closed with deferred delete. Several strip tests loop over cases, call `resetState()`, and `delete` the control panel found through the lookup. So deleting a window has to clear its registry entry, otherwise the next iteration would get a dangling pointer. I need to check that the new registry keeps tracking destruction the way the old one did. Creating the strip still loads the settings and brings up the control panel as a side effect, and the tests depend on that ordering.

Beyond the strip tests, the control panel and menu tests need the same switch, and their includes drop `state/forms.h` and `panel_access.h` in favour of the app header. The popup menu loses its direct window includes, its `anchorTw` helper and `bringUp`. Its `Form_Load` placement logic needs another way to learn the strip's geometry and anchor, probably through the request or context interface. Every other user of the old registry must be moved as well before the old header can go, and that still needs a search.

The tests should pin behaviour, not structure. The strip's defaults, the width toggle flipping between 7625 and 5495 twips, the red and green arrows, the captions, and the exit questions must all pass unchanged under the new accessors. The control panel tests should show that the lookup returns the same panel while it only hides, and null once it really closes. The menu tests should confirm that every item still closes the menu before acting, and that no popup menu remains loaded afterwards.